The template agent protocol works out its folder order (saved folders first, then the remaining folder names) with its own private copy of the ordering rule. Any other part of the application that orders folders can drift from what agents see. The agent protocol should follow the single shared folder-ordering rule, so that folder lists always match across the app.

Right now `evaluate` gathers `savedFolders` and the folders used by templates, then calls a file-local `resolveFolders`. That helper puts each non-empty saved name first, in saved order and without duplicates. It then adds the other non-empty names from the contents, without duplicates, sorted ascending with `std::sort`. The rule is not specific to the protocol, and keeping a private copy here invites divergence. The folder-ordering code in the clip layer offers `FolderOrder::resolve` in `core/clip/FolderOrder.h`, which is meant to be the one definition. I'll delete the local helper and call that function with the same two arguments. I'll keep the `Evaluation(object, templates, folders)` call as it is.

With the helper gone, `QSet` has no use left in this file, so its include goes. `<cmath>` and the other includes stay. Before relying on `FolderOrder::resolve`, I still need to check that it has the same semantics. Empty names must be dropped, duplicates kept once, saved order kept, and the rest sorted in plain ascending `QString` order. If it sorted with a locale-aware comparison instead, agents would see a different order. A test should pin the order for a mix of saved and unsaved names that includes empty and repeated names, so both callers stay tied to one behaviour.